Two config files are saved by two separate code paths. advanced.cfg already goes through the shared cfg-file saver. standard.cfg still carries its own copy of the work: it encodes each line to Windows-1252, adds CR LF, logs characters that cannot be held, and writes the file. It also has its own line type that mirrors the shared one. Any fix to encoding, line endings, lost-character reporting or how the file is written has to be made twice, and the two can drift apart. I want both files saved one way, with the existing log messages kept.

Today WriteStandardConfig builds the whole file content itself. For each StandardConfigLine from ComposeStandardConfig, it calls EncodeWindows1252, appends "\r\n", and logs "<setting> : character written as ?" when a character is lost. Then it calls WriteFileAtomically on <gameFolder>/<modFolder>/standard.cfg. The runner already saves advanced.cfg through SaveCfgFile with CfgFileLine entries that pair a label with a text. StandardConfigLine has the same shape, a setting name plus text, so it is a duplicate type, and the loop duplicates what SaveCfgFile is meant to own.

My plan is to drop StandardConfigLine and have ComposeStandardConfig return CfgFileLine. SettingLine and AppendRow then build CfgFileLine directly. The aggregate order of name then text has to match, and the empty {} separators must still give an empty label and an empty line. WriteStandardConfig becomes one SaveCfgFile call followed by "Standard cfg : saved". The AtomicFile and Windows1252 includes are then unused here, and the header pulls in CfgFile.h. I prefer reusing the saver to pulling the loop out into a new helper, because the saver already exists and advanced.cfg relies on it. I still need to check that SaveCfgFile writes CR LF, writes atomically, logs lost characters with the same "<setting> : character written as ?" text, and throws the same "Impossible de créer le fichier" error. I am not sure whether it creates missing folders, so the header comment should stop promising that it never does. I am also moving the advanced save out of the runner into its own config module, and RunServer will call it instead.

Tests should check three things. The standard.cfg bytes stay the same: Windows-1252, CR LF after every line, and empty lines between sections. A character outside Windows-1252 is written as "?" and logged under its setting name. ComposeStandardConfig still throws std::logic_error when a control is missing.